The orders window is supposed to paint each row's background in the buy or sell colour set on the "Заявки" page of the settings dialog, but there is no check that it actually does. Regressions in how those colours reach the view would go unnoticed. I want the existing settings-dialog test to also confirm, from the rendered window, that unselected buy rows use the configured buy background and sell rows the configured sell background.

The test currently opens the settings dialog over a tree window and then over the orders window, and only checks which pages are listed, ending with the "Заявки" and "Фильтры" pages. Nothing ties the colours on that page to what the orders view paints. I plan to stop the feed first so rows don't move under me, grab the viewport of the orders TableWindow as an image, and compare the pixel near the left edge of each row against ViewsColorManager's Orders BackgroundRole BuyColor and SellColor. Checking pixels, not asking the model for a BackgroundRole, is the point: a model returning the right brush while a delegate or stylesheet overrides it would still be a bug.

Edge cases need care. Selected rows and the current row are painted with highlight colours, so I skip them. Sorting or scrolling can mean the logical row doesn't match what sits at that height, so I locate the index at x=2 on the price cell's centre line and skip when its row differs; the record comes from recordAt on that shown index, and the first character of "buysell" decides 'B' or 'S'. I sample one pixel below the row's top to avoid grid lines. I walk up to 20 rows and then compare both buckets, so the test should fail if either colour is wrong or if a side never appears, since an empty entry won't equal the wanted colour. Whether the feed reliably produces both sides within those rows probably needs a look.